On the product registration window, the "..." buttons for NCM, CEST, ANP and product group, and the NCM edit button, only work when whoever builds the window supplies the matching search callbacks. When a callback is missing, the button silently does nothing, and the CEST choice among several candidates quietly picks none. Every entry point has to remember to wire the same searches in, and tests have to fake them. The window should always open these searches and the NCM editor itself, and fill its fields from the chosen row.

Right now `Tfrmcadprod` goes through `services_.lookups` for every auxiliary search. `buscaCf`, `buscaAnp` and `buscaGrupo` return early when their callback is empty. `cestChooser` returns nothing when `buscacest` is missing. `editaNcm` calls `edtcadcf` only if it is set. The callbacks come from `ProgramServices::productLookups`, which builds the real `Tfrmbuscacf`, `Tfrmbuscacest`, `Tfrmbuscaanp`, `Tfrmbuscagrupo` and `Tfrmedtcadcf` windows against `dm_`, plus a `historico` entry for `Tfrmhistprod`. So the wiring lives outside the window, and any construction path that skips it ends up with dead buttons.

The window already holds `dm_`, which is all these searches need. There is no reason for the indirection. Keeping the callbacks with default values filled in somewhere would still leave two places to maintain, and the empty-callback branch would remain as a trap. I'll have the window construct the search dialogs directly and drop the `lookups` member from `ProductWindowServices`. That means `ProgramServices::productWindow` passes only the access, upload target and web-service factory, and `productLookups` goes away with its includes. The `historico` lookup disappears too, so the window's history action probably has to open `Tfrmhistprod` itself. The heading constructor added there fits that, but that part still needs a look. The struct's header and any other place that fills `lookups` also need to be checked.

The `chosen` lambda from `ProgramServices` moves into the window's anonymous namespace as a small helper, `escolhido`. It takes the optional row a search returns plus a field name, and yields the field as a string, or nothing when the search was cancelled. The field names stay exactly as before: "cf" for the classification, "CEST" for the CEST candidate, "codigo" for ANP and group. The group search used to go through `toInt` and back with `QString::number`. Now the code comes straight out as a string and goes to `mostraGrupo` unchanged. That keeps all four searches uniform.

Behaviour on the edges has to hold. A cancelled search still yields nullopt and leaves the fields alone. `buscaCf` and `buscaAnp` still ignore an empty string. Each call still runs inside `ui::common::guarded` so a database error surfaces the usual way. In `editaNcm` the undefined-NCM insert still happens before the editor opens. Afterwards the field is reread from `ncmDaClassificacao` and falls back to the typed NCM if the classification comes back empty. The only difference is that the editor now always opens. The CEST chooser is still only consulted when an NCM has several CESTs. It now always shows the real search instead of returning nothing.

Tests can no longer inject a fake `edtcadcf` that records the code. They have to intercept the real modal dialog with `testsupport::whenModal`. For the NCM edit test, the dialog handler should read what `edtcf` shows (the typed NCM), change it, and press save. The test then checks four things: the alert text, that the editor showed the typed NCM, that the window's `edtncm` picks up the edited value, and that the `cf` row saved under that value still carries the INDEFINIDO description.

A second test should seed one row each in `cf`, `cest`, `anp` and `grupos`, open the window, and for each "..." button accept the search with Return. It then checks that the NCM, CEST, ANP and group fields hold the seeded values. That pins the field names used with `escolhido` and the string path for the group code, across every engine row.